Comet particles are drawn with a single indexed draw covering every live particle in the frame. Under Mesa's software renderer, an indexed draw longer than 4096 indices counted from 0 is not taken whole. It is cut into many small pieces, which is wasteful when the comet is full of particles. The particles should reach the renderer in pieces it takes whole. Each frame's output must stay exactly as it is now: the same particles in the same order, with the same colours, texture coordinates and triangle layout.

Right now each frame fills `corner_points` and `corner_colours` for its particles, four corners each, while `corner_texture` is filled at each start. `draw_particles(count)` then points the client arrays at the start of those buffers and calls `glDrawElements` once with `count * corner_uses` indices. The index table `particle_triangles` is sized for the full `comet_particle_count`, and `shape_particles` fills every entry with `i * corners + strip[k]`, so indices climb through the whole vertex range.

The trouble is in the renderer, not in this code. Mesa's software path takes a draw in one piece only when it has at most 4096 indices counted from 0. A longer draw gets cut up. With six indices per particle, only a few hundred particles fit under the limit, and a busy comet goes well past it.

The fix is to make every draw fit. I'll set `particles_per_draw` to 4096 / `corner_uses` and loop over the particles in chunks of that size, with the last chunk holding whatever is left. For each chunk I move the vertex, colour and texture pointers to that chunk's first corner, `done * corners`. Every chunk then uses indices counted from 0, so one small index table serves them all. `particle_triangles` shrinks to `particles_per_draw * corner_uses` entries, and `shape_particles` fills it in its own loop over `particles_per_draw`. The texture loop still runs over all `comet_particle_count` particles. One other option would be a large index table with a base-vertex draw, but that isn't available in this fixed-function setup. Another is a separate index block per chunk, but that breaks the counted-from-0 condition. Offsetting the pointers is the simpler route, and it is the same pattern the mote clouds use with `motes_per_draw`. I want a compile-time constant for the chunk size so the index table can have a fixed size. If `particles_per_draw` happens to exceed `comet_particle_count`, the table still works; it just holds entries that never get used.

Edge cases. A count of zero should issue no draw at all, since the loop body never runs. A count that is an exact multiple of the chunk size should not end with an empty draw. A count smaller than one chunk should be one draw, the same as today. Triangles never cross a chunk boundary, because each particle's six indices stay inside its own four corners. Particles are still drawn in order and blending runs per draw in sequence, so the result should match pixel for pixel. The comment above the buffers needs updating, since they no longer go out "in one batch".

For tests: render a frame with more particles than one chunk holds and compare it against a reference rendering made with the current single-draw code. Also check counts of 0, exactly `particles_per_draw`, and one more than that. A counting wrapper around `glDrawElements` should show about count / `particles_per_draw` calls, rounded up, each with at most 4096 indices.